When the program uses the embedded database (no server configured), backup and restore run the external tool against the database file. These runs can trip over the embedded engine's lock files, so the tool may fail or act on a stale lock state. Backup and restore in embedded mode should use the same lock setup that the application's own connections use, so the tool can work on the file reliably.

Today RestoreDatabase closes DB unconditionally and BackupDatabase closes it only when Config.Server is empty, since the embedded engine holds the file for this process alone. After that they launch the external tool against DatabaseFile(). The normal open path in TDatabase::Open now calls PrepareEmbeddedLocks(name_) before attaching whenever IsEmbeddedName(name_) holds. That means the in-process embedded connections get their lock environment set up first, but the external tool gets nothing. The tool probably ends up with a lock location that does not match, or one left in a bad state by the attachment that was just closed.

I will call PrepareEmbeddedLocks(DatabaseFile()) right after DB.Close() in both places, and only when Config.Server is empty. A server setup must not be touched. In backup, the close and the preparation sit together in one braced block under the existing condition. In restore, the close stays unconditional and the preparation gets its own guard. Whether the preparation carries over to the child process through its environment still needs a look in EmbeddedLocks. A test should run a backup and then a restore in embedded mode, with a stale lock present, and expect both to succeed. It should also check that server mode runs no preparation.